Exporting the series figure always writes the picture at one fixed size and resolution. The main window's Export figure lets the user choose width, height and DPI first, but the series window jumps straight to the file dialog. The series export should ask for size and resolution the same way, so series figures can be made to fit a journal column or a slide. Cancelling that step should end the export quietly, with no file dialog and no error.

Right now TfmSeries::AskExportFigure asks only for a picture path through AskPictureFileToSave. ExportFigure then hands the fixed kFigureWidthMm, kFigureHeightMm and kFigureDpi to FigurePicture. The drawing code already takes size and DPI as parameters, so the limit sits only in how the series window calls it. I'll have ExportFigure take widthMm, heightMm and dpi, defaulting to the old constants in the header so existing callers still compile. The header will then need figure_picture.h for those constants. Rather than build a second dialog, I'll reuse AskFigureExport from figure_dialog.h, which the main window's export probably already uses. I'll pass it main_.ProbedSeparator(), likely so the number fields read decimals the way the rest of the app does. It hands back a path plus the chosen size. An empty path means the user cancelled, and then nothing else happens.

The tests should pin down two things. First, an explicit call such as ExportFigure(small, 80, 60, 150) must give an image whose size matches FigurePixels for those values. Second, clicking btExportSeriesFigure must open a FigureSizeDialog as the active modal. Closing that dialog must leave no message boxes behind, which shows that cancelling raises no error.